The test suite carries overlapping tests that pin the same behaviour twice, which makes it slower to maintain. The registry value test for Unicode case folding keeping the first spelling looks redundant and should go, provided its behaviour is still covered elsewhere.

The test writes "Ширина" under "Настройки\\Окно", then writes "ШИРИНА" under "НАСТРОЙКИ\\окно". It expects reading "настройки\\ОКНО" to list exactly "Ширина=2;". That checks two things: Cyrillic key and value names fold case, and the first spelling is kept while the value is overwritten. Its own comment already sends the listing order of overwritten and re-made values to the read-cache and store-version tests. I am pruning duplicates across the suite in the same pass, in the persistence, property bag, conversions and log writer tests too.

Before deleting it, I need to confirm that some remaining registry test folds non-ASCII names and checks the surviving spelling. The read-cache or store-version tests probably do this, but that still needs a look. If neither covers Cyrillic case folding, I should move that assertion into one of them rather than lose it. The KeyPathRules test stays as it is, and nothing outside the tests has to change.